Before the manager is set up, every label is served by the fallback heap. What happens when a pointer that no allocator owns is freed in this state has not been settled. It should be ignored quietly, with no messages and no change to the fallback heap's accounting.

Before ThreadInitializeMain, the existing test shows that every label lands in the fallback heap. Deallocate still has to work out which allocator owns a pointer rather than trusting the label. A pointer from somewhere else, such as a stack buffer, must not be taken as a fallback-heap block and freed there. That would corrupt the heap or skew GetUsedBytes. The heap's lookup structures are being reworked alongside this, with the address table and the recent-free cache. So I want this early path pinned down by a test instead of assumed.

The test allocates a real 64-byte block and then frees an address 32 bytes into a 16-aligned local buffer. That address is aligned, so alignment alone cannot reject it. The test expects no captured messages and the fallback heap still reporting 64 used bytes. It then frees the real block under kMemTexture, a different label from kMemDefault, and expects zero used bytes. That checks that frees are routed by ownership, not by label. If the test fails, the ownership check in Deallocate for the not-yet-set-up state probably needs a look.